The desktop window's user interface cannot yet serve the model-building and quasigeoid commands. These commands need three things from it. They need an open dialog that picks a source text file or a node grid file. They need informational or warning message boxes with a caption. They need a way to show or hide the main window's "please wait" label. Without these, the commands cannot run from the GUI.

Today WindowUi implements the Ui interface with file and zone selection, plain messages, the information window, the console and progress. The Ui interface is gaining pure virtuals: ShowMessageBox with a caption and icon, SelectSourceFile, SelectGridFile and ShowWaitLabel. So WindowUi has to override all four or it stops compiling. The command-line Ui and the test fake need the same overrides. For message boxes I route Warning to a new StandardDialogs::Warning and everything else to Information. I reuse MessageParent and convert the text with TextFromBytes, so test doubles can record these boxes as they already record information.

Both file choices share a private OpenFile helper. It takes a filter, calls dialogs_.OpenFileName on windows_.frame, and returns nullopt when the result is empty, which means the dialog was cancelled. The path is built from UTF-16 so non-ASCII names survive. A successful source choice also sets caption_ to the grid computation's progress title, because the progress window that follows belongs to that step. The wait label is Label1 on the main window. It is not one of WindowUi's own windows, so I pass it in as a new field of Windows, and whoever builds Windows must now fill it. Tests should pin down three things: a cancel gives nullopt, the filters are "File sourse|*.txt" and "Fisier grid|*.grd", and the icon picks between warning and information.